The mid-band transform makes its 16 sums one 8×8 block at a time, with a separate vector dispatch per block. The adders sit idle because the four sums of a block wait on each other's additions. We want a whole row of blocks done in one call, faster, while keeping bit-identical results on every target, including the plain loops.

Today Accumulate16 takes one block of 64 inputs and gives 16 sums. The header already has a blocks form for the 64-sum case, AccumulateBlocks, which just loops. For 64 sums, sharing each table row between two blocks was tried and was no faster, since eight accumulators already keep the adders busy. With 16 sums the chain is only four accumulators deep, so here a second block's four beside them should help. Each loaded table row then serves both blocks. I'm adding a count-of-blocks entry point to the header and to the plain namespace so that MidBandTransform can gather a row of blocks and dispatch once.

The catch is the zero skip. An input may be skipped only when both blocks of the pair are zero at that place, because adding a zero product never changes a sum. An odd final block falls back to the single-block Accumulate16. The test should mix blocks whose zeros (including -0.0) fall in different places, use counts of 1, 2, 3 and 5, and compare bits against the plain sums in order.